Loading a buffer file into a measurement window only fills in the third sensor's name and unit, the current respiratory and middle pressure, and the psi check for the third channel when the window is an ordinary measurement window. Other window kinds, such as long-term, older or derived windows, quietly lose those values, and the third-sensor frame is never hidden for them. The read-in should fill whatever of these controls a window actually has, whatever its kind. It should also skip the ones a window lacks without failing, so that every measurement window shows a loaded buffer the same way.

Right now the buffer read-in and the third-channel helper reach the ordinary window's controls through a cast. `drittkanalZeigen` returns early unless `qobject_cast<Messung*>` succeeds, and only then sets `Frame3`'s title and `Label2`'s text, or hides `Frame3`. `einlesen` keeps a `messung` pointer from the same cast and uses it in four places: to blank `Atem` and `Mittel` on the first slot, to write the current values into them, and to decide `psi3` from `Label2`. Any window that is a `Messfenster` but not a `Messung` gets none of this. For `psi3` such a window always falls back to the global `G().mess.Sensor3Einheit`, even if it has its own unit label.

The cause is that these controls live only on `Messung`. The base class is moving to own `Frame1` to `Frame3`, the pictures, `Atem`, `Mittel`, `Label2` and the caption labels. It also gains small accessors such as `Sensor3Setzen`, which tolerate a null frame or label. `Messung` stops being final so that other windows can build on it. With that in place the read-in should stop asking what concrete type the window is. It should ask only whether a given control exists. I prefer this to adding more casts for each new window kind, because that would keep the knowledge of window types scattered across readers like this one and the chip-card dialog, which is being changed the same way.

Concretely, `drittkanalZeigen` calls `w.Sensor3Setzen` when `Drittkanal` yields a channel, and otherwise hides `w.Frame3` only if it exists. `einlesen` drops the `messung` variable and uses `w->Atem`, `w->Mittel` and `w->Label2` directly, guarding the `setText` calls with null checks. `psi3` reads `w->Label2` when present and otherwise keeps the global fallback. The direct include of the `Messung` header goes away from this file.

Edge cases need care. A window that builds none of these controls must behave as it did before: no crash, the global unit deciding psi, and no frame to hide. The blanking on slot 1 now passes `w->Atem` and `w->Mittel` unconditionally. I still need to confirm that `leeren` ignores a null label, as the other calls here implicitly assume for `cp` and the others. If it does not, I need a guard there as well. Third-channel selection also behaves slightly differently for a frame-less window. It used to return early. Now `Sensor3Setzen` is still called and simply does nothing, which should be harmless.

A test should load a buffer into an ordinary window and check that the third sensor's title and unit, `Atem`, `Mittel` and the limit colours match what they were before. It should repeat the load with a non-`Messung` window that has these controls, and check that they get filled too. With a window that lacks them, the load should succeed, and with no `Label2` the psi decision should follow `Sensor3Einheit` from the settings. With fewer than three channels selected, the test should check that `Frame3` ends up hidden.